Each small list-item editor (secondary IDs, links, outcomes, citations and others) sets itself up the same way. It builds its controls from a template with the styled factory, fixes its size, and wires OK and Cancel by hand. Each also repeats the "show an error, then focus the field" sequence when required input is missing. The copies can drift apart and make every new item dialog tedious to write. These dialogs should share one common setup and one common way of refusing bad input, with the same behaviour as today.

Right now SecondaryIdDialog derives straight from QDialog. Its constructor makes a static StyledControlFactory, builds m_controls through DialogBuilder from dialogTemplate(), calls setFixedSize(size()), and connects IDC_OK to accept and IDC_CANCEL to reject. Its own work is interleaved with that: the domain max length and the id-type combo hookup come before the OK/Cancel wiring, and the ItemForm comes after it. In accept(), an empty ID calls Platform::prompts().showError with messageCaption() and then focuses the box. LinkDialog, OutcomeDialog and CitationDialog follow the same pattern, so the shared part belongs in one base.

I'll add an ItemDialog base that takes the template and the parent. It builds the controls, fixes the size and wires OK/Cancel to the virtual accept/reject, so each subclass's accept override is still reached through the button. The base also gets a refuse(widget, message) helper that shows the error under the message caption and puts focus back on the offending field.

SecondaryIdDialog can then drop its builder, platform, prompts and caption includes, but it keeps ComboText. Template construction has to happen before the base constructor runs, which is fine because dialogTemplate() is static. The other dialogs also move from ItemDialogSupport::label to ControlShape::label, and that helper's fate still needs a look. Tests should check three things for each dialog. Clicking OK with the required field empty shows the error, leaves the dialog open and focuses the field. Cancel rejects. The dialog size stays fixed.